When TCsvList fails to load from a stream, it shows an error message and empties the table, but the caller gets nothing back. A failed load then looks the same as an empty file. Loading from a stream or a file should report whether it succeeded.

Today LoadFromStream catches any Exception, clears the table and shows "Error in TCsvList.LoadFromStream", and it returns void. This covers a null stream, one that is not readable, and a failure while reading lines. A caller cannot tell that case from reading a file with no content, because both leave Count() at 0 and an empty header. LoadFromFile passes straight through to it, so it has the same gap. I'll make both return bool. LoadFromStream returns true after LoadFromStringList and false in the catch. LoadFromFile returns the stream result. A missing file in silent mode counts as a success, which fits the documented empty-table outcome. A file that cannot be opened still throws EFileError, so the return value only covers stream failures. The header comments need updating, and callers that should react to a failure probably need a look.

The existing test on a closed QBuffer and on nullptr should now also expect false, with the message count unchanged. I'll add a readable buffer holding a header and one row. It should return true, load one row, and show no further message.